When a portable copy runs from a folder it cannot write to, its settings are kept in a file in the player's own folder. That file does not exist at first, so the player's existing settings and high scores beside the program are ignored, and the first save starts from an empty file, losing them. Until the player's file exists, the settings beside the program should be read instead. The first save should copy that whole file across, comments and line endings included, and leave the original untouched. A missing or unreadable file beside the program must not stop saving.

Today CIniProfile knows only one path. Current() stats it and caches an SLoaded keyed on whether the file exists and on its identity. When it is missing, the reading is simply empty. LockedUpdate reads the target under the lock, and on EFileState::Missing it starts from empty text, so the first write produces a file holding only the one changed key. There is nowhere to say "read this other file in its place".

I will give the constructor a second, optional path, strSeed, defaulting to empty so existing callers keep their behaviour. In Current(), if the real file is not there and a seed is set, I stat the seed instead, and count it as existing only if it is a regular file. A seed that is a folder therefore reads as absent, not as NotAFile. The read then goes through ReadWholeFile on whichever source applies. The cache needs a bSeed flag as well, because existence plus identity is not enough. Once the real file appears, the cached reading must be dropped even if something else happens to look the same.

For saving, I only change the Missing case in LockedUpdate: read the seed's whole text there and let the normal edit run on it, so comments and CRLF survive. If the seed cannot be read, I clear the text and carry on from empty. The seed is read with its own stat struct so the target's info stays as it was. I never write to the seed. The header also gains m_strSeed and a Path() override. Whoever builds the profile for the portable case, probably through CProfilePlace::Seed, still needs a look so it passes the seed.

The test should pin down several things. A key from the seed reads with no read error. The first WriteInt yields the seed's text byte for byte, with only the one value changed, and the seed is unchanged. After that, rewriting the seed no longer affects what is read, even across a later write. Finally, with the target removed and a directory where the seed should be, there is no read error and a save still produces just the new key.